The object tests do not cover MLINESTYLE or VBA_PROJECT, both of which should now be read and written through object descriptions like the other objects. Binary-chunk groups are also generated as plain "V12345" text, which is not hex, so any object holding binary data cannot really be round-tripped. The CMLSTYLE header variable is left out of the current-entry checks because it names an object rather than a table record. I want these cases tested so that style elements, binary streams and the current multiline style all survive a write and read back.

Today `generatedGroup` handles `DxfValueType::BinaryChunk` the same way as `Text`, giving a "V" followed by a number. That was fine while nothing decoded 310 groups in a described object. The hex-chunk appending now becomes a shared `dxfAppendHexChunk` that runs `dbHexToBytes`, and VBA_PROJECT is probably described through it. Generated text like "V123" would then decode to nothing or to garbage, and the round trip would fail for the wrong reason. So binary chunks need real hex: a random count of 1 to 300 digits drawn from 0–F, with a "0" appended when the count is odd so every byte is whole. The longer strings are meant to run past what one chunk holds, so the writer's splitting and the reader's appending across several groups both get exercised.

With that in place I can add `dxfVbaProjectDescription` and `dxfMlineStyleDescription` to `kObjectCases`. MLINESTYLE is the trickier one. Its own field 62 (fill colour) shares a code with an element's colour, and a 6 names a linetype that the reader resolves against the drawing's linetypes through a hook. A generated style therefore checks that the reader keeps the element colour inside the list once an element has started, rather than overwriting the fill colour. Whether the generated linetype names resolve to a known linetype or fall back to by-layer still needs a look when the dumps are compared.

For CMLSTYLE, the old comment excluded it because it names an object. The current-entry machinery only needs a factory that returns a handle, so I add `newMlineStyle`. It calls `dbInitObject` with `kObjectMlineStyle`, names the style, takes a fresh handle, sets the owner to `drawing->handles.mlineStyleDictionary`, and adds the object with `dbAddObject`. Both calls are checked with `EXPECT_EQ`. The table entry then uses `HeaderEntryName::Cmlstyle` and `&CurrentEntryHandles::cmlstyle`, and the comment drops the CMLSTYLE remark.

The tests should pin down three things. Generated MLINESTYLE elements must come back with their offset, colour and linetype intact. VBA_PROJECT bytes must match after the chunks are split and rejoined. CMLSTYLE written as "VMLSTYLE" must resolve back to the handle of that style.